On bar charts with many bars, the value labels pile up into clutter. They may sit over neighbouring bars and get pushed to higher levels to avoid each other. With dense charts, each label should appear only where it has free room in line with its own bar's end, or not at all.

Today placeBarMarks walks the points by value and tries up to kMaxMarkLevels positions for each mark. It starts with an empty taken list, so a mark only has to avoid other marks. It may freely cover neighbouring bars, because marks are drawn on top. That works for a handful of bars. With many bars it produces a thicket of stacked and shifted labels that no longer read as belonging to any bar.

I'll treat more than 24 points as "many". In that case I seed taken with reach, which I take to be the bars' own extents, so any overlap with another bar rejects the spot. I also allow only level 0, the position in line with the bar's end, so nothing gets nudged away. Marks that don't fit are probably dropped, and all becomes false. Callers should already handle that, but it needs a look. Tests should check that with 25 bars no mark overlaps another bar or sits off level 0. They should also check that with 24 bars the old placement behaviour still holds.